Inside the histcounts builtin, the lambda that applies a bin count or edges vector names its parameter `spec`. That name says little and can be confused with other specification-like values nearby. Rename it to describe what it holds, the binning argument, with no change in behaviour.

The `bins` lambda in Histcounts takes one Array. If it holds a single element, the lambda reads it as a bin count. It checks that the value is at least 1, a whole number and at most 1e7, throws "'histcounts' takes a positive whole number of bins" otherwise, and calls km::Histcounts with an unsigned count. Any other Array is passed straight to km::Histcounts as edges. Then it sets `binned`. The parameter name `spec` is vague. The value is the user's binning argument, either a count or edges, so `binning` reads better where it is checked and where it is passed on.

The rename stays local to the lambda. It captures by reference, and no outer variable named `binning` appears to be shadowed, though I should check the rest of the function to be sure. Logic, bounds and the error text stay exactly the same. Existing histcounts tests covering a scalar count, an edges vector and an invalid count should pass unchanged, so no new test is needed.